On Windows, a file that another program holds open is reported to the user as a permissions problem, because the runtime's errno folds "in use" into "access denied". Saving over such a file, or over a read-only one, also fails where it could succeed. Messages should tell "in use" apart from "no rights". Replacing and removing files should cope with held and read-only targets.

Today the Windows error mapping in the Windows system calls lumps ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION together with ERROR_ACCESS_DENIED as NoPermission. Failures from C runtime calls are read only through errno, where a file in use and a file without rights both show up as EACCES. I want a Busy kind, and I want runtime failures to look at _doserrno first. To keep a stale code from being taken for a new one, _doserrno gets cleared before each call. A code that maps to Other falls back to errno. Because winerror.h exists only on Windows, I declare fileErrorOfWindowsCode in this header and write it with plain numbers, so the mapping builds and is tested on every system. The Windows file checks those numbers against the real constants with static_asserts. Code 0 maps to Other.

The interface also grows renamesRefusedWhileHeld, leastQuietSeconds and clearReadOnly. On POSIX these are trivial: false, 0, and true, since folder permissions, not the file's own, govern renames there. I still have to write the Windows versions of each. Tests should pin down each code's kind, 32 and 33 as Busy, 0 and unknown codes as Other, and that failToOpen still reports a folder for an access-denied open.